Inspecting a mesh builds the per-vertex neighbourhood of triangles twice: once inside the inspection itself, as a flat table of link edges, and again inside the self-intersection search, which needs to know which triangles share a vertex. On large meshes this doubles the work and the memory for an index that depends only on the triangle list. The inspection should build that vertex-to-triangle adjacency once and share it between the topology counts, the component count and the self-intersection search. Every reported number must stay exactly as it is.

Right now inspect_mesh does a counting sort over the triangles to fill `first`, an offset array of n+1 entries, and `link`, a flat array holding each vertex's far edge in every triangle that has no repeated index. The parallel count_vertex pass reads a span out of that array. Later the component loop uses `first[v + 1] > first[v]` to mean "v touches at least one non-degenerate triangle". Then find_self_intersections is called on the positions and triangles alone, so it probably builds its own adjacency to skip triangle pairs that share a vertex. Both structures come from the same triangle list.

My plan is to build a VertexStars once with vertex_stars(n, triangles), where stars.of(v) gives the indices of the triangles around v, and pass it into find_self_intersections through a new parameter. I keep the star list as the shared thing and don't hand the link-edge table to the self-intersection search, because the star is the general form. The link edges are then derived per vertex inside each chunk of chunked_sum. A scratch `link` vector is reused across the vertices in a chunk, so no global link array has to exist. To find the far edge I locate which corner of the triangle holds v, then take the next two corners in cyclic order. That gives the same {t[(c+1)%3], t[(c+2)%3]} orientation as before, so count_vertex sees identical input, although the order within a vertex's list may change. count_vertex should not depend on that order; I need to check that it doesn't.

Repeated-index triangles need care. The old table dropped them, but the stars probably still include them because the self-intersection search may want them. So the link loop skips them explicitly, and the component test becomes "parent[v] == v and some star triangle has no repeated index", which keeps the old meaning exactly. A repeated-index triangle would also make the corner lookup ambiguous, which is one more reason to filter it before searching. Vertices with no triangles still add nothing to the component count.

Elsewhere, find_self_intersections needs a signature that accepts the stars, and any other callers need updating or an overload. vertex_stars and VertexStars need to exist in a shared header. Tests should pin the inspection results on meshes that include triangles with repeated indices, isolated vertices, non-manifold fans and boundaries. They should check that components, the topology counts and the self-intersection count match the expected values. The self-intersection result should also be the same whether the stars are passed in or computed inside.